When a user list load fails while reading its first rows, the error reaches the caller only later, through the failed signal, while an error in opening the query is thrown from start itself. Both early failures should reach the caller the same way, with any rows already read still listed.

Today UserListLoader::start opens the cursor outside its try block and closes it only if resolveFields throws. It then runs the first slice through runSlice(true), which catches DbError, publishes, cancels and emits failed. So start returns normally even when the first read fails. I will move the open and the first slice inside start's try block. The slice logic goes into a readSlice that returns whether more rows remain, and it lets errors through. start publishes, cancels and rethrows. runSlice keeps the signal path for slices run from the event loop. If the first slice finishes the result, start returns without starting m_nextSlice. I still need to check that cancel clears the wait cursor. Loader tests should show that start throws on a first-slice error, keeps the rows and does not emit failed. In the DbCursor test file I only reorder the includes and rewrap one long EXPECT_EQ onto a single line.